When a sequence runs on several ports at once and one programmer's port drops out and later returns, the multi-port run says nothing about it on that port's row. The single-port command now reports a lost port and its return on standard error. The multi-port runner should report the same events on the row of the port concerned, so the operator can tell which device went away and whether it came back. The runner also still passes the selected target type around as a bare integer and should use the typed target type like the rest of the command code.

Today `Crew` holds the target type as a `const int`, builds each port's `ConsoleWindow` and calls `SetTargetType` on it, and runs the chosen action through a member pointer named `button_`. That name only makes sense if you think of a form's buttons; the pointer is simply the operation to run (program, verify and so on). `TargetTypeOf` now returns an optional `TargetType` rather than an int, and `ConsoleWindow` now offers `SetSelectedType` taking a `TargetType`. So `Crew`'s constructor, its member and its call into the window all have to move to the typed value. I am renaming `button` to `operation` in `Crew` and in `RunOnSeveralPorts` in the same pass, because `RunSequenceCommand` now uses that name too.

The larger gap is port loss. The controller now notices when its port disappears, keeps looking for it, and raises Lost or Back events. By default it writes them as an aside in the window log. The single-port session sends them to stderr instead, using the shared `PortLostText` and `PortBackText` wording. In this runner every job has its own row in `ConsoleOutput`. Problems that belong to one port, such as a run that was not recorded, already go to that row through `WriteError`, via the record error reporter set in `Crew::Run`. The port events belong there too. They carry the row's identity, and on a shared console an aside mixed into the progress lines is easy to lose. So in `Run` I set a port event reporter next to the record error reporter. It maps Lost to the lost text and everything else to the back text, and writes the result to `job.row`.

The lambda captures `this` and `job` by reference, exactly as the record reporter does. The controller lives inside `Run` on the same stack frame as those references, so they outlive every call. The event comes with the port path the controller holds, not `job.result.port`. The row prefix already shows the label, so that is acceptable. Two cases need care. A port that is lost and never comes back before the run ends should leave only the lost line. `ClosePort` clears the lost state when the controller closes, so no stray Back event should follow.

For tests I want a multi-port simulated run in which one simulated port drops and returns. The lost and back lines must land on that port's row, and the other rows must stay clean. Whether the simulator can take a port away probably still needs a look. A second test should check that `--type` and a valid settings `TYPE` both reach the window as the matching `TargetType`, and that an out-of-range `TYPE` still stops the run with the existing message.